The comments on the test helpers that mount a tmpfs, bind-mount a folder, or mark a file immutable each repeat the same advice: root only, check first and skip otherwise, undone on destruction. The header reads long and repetitive. The notes should be stated once and the remaining comments trimmed, with no change to the helpers' behaviour.

Right now TmpfsMount and BindMount each end with the same two sentences: only root can mount, so check mounted() and skip otherwise, and the mount is undone when the object goes. ImmutableFile adds a long paragraph. It explains why the mark is useful, that it needs root and a file system that keeps it, that callers check marked(), and that the mark is removed so the folder can be deleted. The repetition adds nothing. I put the shared mount advice once above TmpfsMount, worded for the mount classes that follow, so that each class comment only says what it mounts.

ImmutableFile is not a mount, so it keeps its own short note. The note says it is root only, callers check marked(), a rename over the file fails with EPERM while the folder still takes new files, and the mark is removed when the object goes. I drop the file-system caveat and the line about the write that fails only at rename. I should make sure the tests that use it still make that purpose clear. This is comment-only, so no declarations change and no test is needed.